When an exported call re-enters the DLL on the same thread, for example through a callback, and the inner call ends the thread's engine, the outer call is left holding a rating engine that no longer exists. Ending the engine during nested calls should be deferred until the outermost export returns, so that outer calls never act on a freed engine.

Today CurrentEngine simply returns CurrentThreadSlot().engine.get(), and ending the engine tears it down immediately. If an export is re-entered on the same thread and the inner call ends the engine, the outer frame, which probably still holds the raw pointer, goes on using freed memory. I want each export to count itself in the slot through an RAII guard, ExportCall, which raises calls_in_progress in its constructor and lowers it in its destructor. EndWhenOutermostReturns ends the engine at once when there is no nesting. When nested, it only sets end_pending, and the outermost destructor then calls EndThreadEngine. That destructor has to swallow exceptions, because nothing may leave an export. I could instead refcount the engine with shared_ptr, but that does not stop a nested call from running against an engine that is due to end. Explicit pending state makes that case clear.

There are some edge cases. CurrentEngine returns nullptr while an end is pending, and also whenever calls_in_progress is above 1. That means nested calls see no engine at all, so re-entrant calls probably have to fail cleanly. A second request to end returns false, and so does a request when there is no engine. Every export entry point and the end-engine export still need a look, so they construct the guard and use the new path. Tests should pin down that a nested end is deferred, that the engine is torn down exactly once when the outer call returns, and that nested calls get nullptr.